While a speaker talks, the 600 ms receive reserve is only held back, never spent. A packet that arrives late leaves the listener in silence even though half a second of audio is already queued. Playback should draw on that reserve whenever the speaker's output is about to run dry.

Today `canDecode` lets the play thread decode a packet during a talk only while at least `kReserveMs` of packets are queued. Once playback starts, every decode drops the queue below that threshold. So playback moves one packet per arrival, and a late packet stalls it while five packets sit unused. The fix belongs in the receive buffer: once a turn has gathered its reserve, it may decode below the threshold if the caller says playback is short. To judge "short", the play thread needs to know how much the device stream still holds for a speaker, compared against what one callback takes.

I prefer that to a timer guess. So I am moving the 1024-sample callback size out of the source's private namespace into `CAudioDevice` as public constants, in samples and bytes. `playFormat` uses the same figure, and the play thread probably compares against it. I am also adding a locked accessor that returns a stream's size, or 0 when the speaker has no stream. The gathered flag must reset when a new talk starts, so each turn still waits for its full reserve. The latency text changes too: the device wait becomes a range from 0 to 128 ms instead of a fixed addition. A test should check that a delayed mid-talk packet no longer causes a gap, and that a fresh turn still waits for its reserve.